The desktop tests and the core tests each keep their own fake for the person at the keyboard, and the two drift apart. I want one shared fake used by both, so desktop tests answer dialogs the way a person would, by clicking a labelled button.

The main-window test includes a local FakeInteraction and queues its armor answer as a bare result number, 9, in `choices`. The shared fake, now in support/ under orthavel::test, answers choice dialogs from `choiceClicks`, a queue of button captions. It also records `dialogTitles`, which this test already checks. So I switch the include to support/FakeInteraction.h and add a `using orthavel::test::FakeInteraction` so the fixture code keeps its short name. The other GUI test files need the same include and using lines.

The armor step becomes a click on "Plate and &Mail". I keep the ampersand because the fake matches the caption exactly as it is on the button. The existing checks still do the real work. The only dialog title must be "Choose a set of Armor", and m_aEquipment[0] must be 9, which pins down that this caption maps to result 9. If the caption does not match, the queue empties and the dialog is cancelled, so the equipment check fails.